The header documentation for the list's chunked load does not match its behaviour. It says nothing about what happens when the byte reader throws. It also leaves out the memory a load shares between blocks from what MemoryUsed counts. Callers and the memory measurement depend on these contracts, so both comments should describe the real behaviour.

The LoadRows comment covers only one failure path: a read that returns -1 makes the function return false and keeps the rows read so far. A `read` callback can also throw. The test for a throwing reader expects a runtime_error to reach the caller, with the rows ended before the failure kept and the cut-off row dropped. I am stating that in the comment so callers know the exception propagates and the list stays consistent. The MemoryUsed comment lists texts, item arrays and block tables, but a load hands blocks memory it shares between them. That memory belongs in the measurement, so I am naming it in the comment.

In the same pass I am rewording the comment on kLoadArena. It now says that a block being loaded takes no rows past that many bytes, which describes what the constant limits. The declarations themselves stay as they are. The throwing-reader test needs a tighter check: the kept text ends at a CR LF lying wholly inside the 30,000 bytes read. Its expected row count should be taken from that same prefix.